The PMS generator can only write the demo hotel as an Opera database. The demo also needs a Suite8 hotel, where the Fidelio schema keeps one check per invoice. Users should be able to ask the generator for a Suite8 database by passing `--suite8` on the command line. The usage text should list this option.

At present the generator's `main` reads its boolean switches one by one: `--small-open-day`, `--test-bills`, `--restaurant-payment` and `--deposit-stories`. Each sets a field on `options` and continues. Any other option is treated as taking a value. The options struct now has a `pms` field of type `PmsKind`, and it defaults to `Opera`. So the front end needs one more value-less switch that sets `options.pms` to `pmsgen::PmsKind::Suite8`. It has to come before the `i + 1 >= argc` check, or it would be parsed as needing a value and fail at the end of the argument list.

I'll follow the existing `--deposit-stories` pattern rather than add a `--pms opera|suite8` value option. Opera stays the default and a flag is enough for a two-way choice. The usage string and the header comment both list the options, so both need `[--suite8]`. How the flag mixes with the Opera-specific switches such as `--test-bills` still needs a look in the writer. A test should pin down that `--suite8` anywhere in the arguments, including last, yields a Suite8 database, and that leaving it out still writes Opera.